Recording a recent file should be refused when its path has no actual file name, for example a path ending in a separator. Today only forward slashes count as separators, so backslash-style paths with an empty name slip into the list. Path splitting should match the rest of the project.

RecordRecentFile rejects an entry when the trimmed name part of file.Name is empty. It gets that name part from a local NamePart helper, which uses find_last_of('/') and so splits only on forward slashes. A path like "dir\" has no forward slash, so NamePart returns the whole string, the trimmed result is not empty, and the entry is kept. The helper also duplicates a job that should live in one place. I will drop the local helper and call the shared FileNamePart instead. It probably treats backslashes, and maybe a drive prefix, as separators, but I still need to check exactly which separators it handles. I also need to make sure its declaration is included in this file.

Keying and deduplication through Key(file.Name) stay as they are. Only the emptiness check changes. Tests should pin down four cases. Names ending in '/' and in '\' are both rejected and leave the list untouched. A name that is only separators plus blanks is also rejected. A normal path with either separator style is still recorded.